The LED backend can hang the whole app. When it opens an LED it reads max_brightness, brightness and trigger through ordinary blocking reads, and it writes brightness the same way. If one of those entries is a FIFO instead of a regular sysfs file, the main thread stops until another process writes to it or reads from it. Reading those files must never block, and a file that is not a plain file should count as unreadable.

When an LED vanishes mid-use, for example an unplugged USB light, the fault the user sees should say the light is gone and not give a raw I/O error. This backend also has to fit the new generic light-provider interface.

Today SysfsLeds reads its attributes through std::ifstream. readNumber uses it for max_brightness and brightness, and hasActiveTrigger uses it for the trigger list. An ifstream opens with a plain blocking open. If a FIFO sits where a sysfs attribute should be, open waits for a writer, and this class is documented as main thread only, so the whole UI freezes. sysfs attributes are always regular files, so anything else can safely count as nothing to read.

I will replace the ifstream reads with one readAttribute helper. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor itself, not the path, so there is no gap between checking and opening. It reads only if S_ISREG holds. The result is a string, and the existing parsers run over an istringstream, so their logic stays the same. Any failure returns an empty string. readNumber then yields nullopt, and open() reports that it can't read the brightness, which is the correct outcome. A single read into a buffer of 4096 bytes is enough, since sysfs attributes fit in one page and give their whole content in one read. A short read of a regular file is not a real risk here. FileLedWriter on the write side gets the matching treatment: non-blocking open plus an fstat check.

Second, the fault message. SteppedLightClient only passes on the reason its writer gives, which is strerror text or a logind error. I can't make that generic client know about sysfs. Instead I wrap onFault in a lambda in open() that captures the LED folder path. When a fault arrives, it checks with std::filesystem::exists, using an error_code so the check can't throw. If the folder is gone, the reason becomes "The light <name> is gone." Otherwise the original reason goes through unchanged. A null onFault must stay tolerated, so the wrapper checks it before calling.

Third, the interface move. LedLights becomes LightProvider, so open returns LightProvider::Opening. The writer is typed as the generic LightWriter. The client is the renamed SteppedLightClient, whose Light struct has no folder field. The folder was only used for sysfs concerns that now live here. I add a constructor from LightAccess that reads the root from the environment. It connects to the system bus only when access.drive is set, so a list-only use never touches the bus. The header declares id() and displayName() to match. The old include of LedClient.h goes away and the new client header and LedWriter.h come in.

There are edge cases to cover. A trigger file that is a FIFO now reads as no active trigger instead of hanging. A name with a slash is still rejected before any path is used. When the LED disappears between the exists check in open and the first write, the wrapper still turns the resulting fault into the "gone" message.

For tests, I want a fake sysfs root where brightness, max_brightness or trigger is a mkfifo. open must return promptly with the can't-read message, or for trigger, hasTrigger false. Regular files should still parse exactly as before. Another test opens an LED through a writable file, deletes the LED folder, triggers a write and asserts the fault text names the light as gone. When the folder still exists, the original reason should pass through unchanged.